yavctl does not reliably say when a message failed to land. `entry write` and `post` decide success by whether the target file exists afterwards. So a failed append to a file that already existed counts as success. `send` always exits 0, even when the console input could not be written to. On the receiving side, now that inbox messages are taken through a journal, `receive` has to confirm a message only after it has actually been printed. Otherwise a message could be lost or handed out twice. Scripts need exit status 1, with a clear reason, whenever an entry was not appended whole.

Today `entry write` and `post` call `WriteEntry`, which returns nothing. They then `Stat` the resolved path and report "could not write …" only if no file is there. That proves little: an inbox that already existed passes the check even if the append failed. `send` discards whatever happened in `Messaging().Send` and returns 0. Now `WriteEntry` returns a bool from a single `AppendEntry`, and `ConsoleMessaging::Send` returns that bool. So the real answer is available and the `Stat` guess can go.

I want one small helper that turns the bool into an exit status. It returns 0 when the append succeeded. Otherwise it writes a line to `call.err` saying the entry could not be appended to the path, adds that nothing of it was kept, and returns 1. The "nothing was kept" wording relies on the single-write append. The path can be empty: `WriteEntry` returns false for a blank path, and `send` reports the queried "ZIZU PO Input" value, which may be unset. So the message prints "(no path)" instead of a blank. Empty text makes `WriteEntry` return true, so that case stays exit 0. For `entry write` I report the resolved path, for `post` the inbox as given, and for `send` the console input setting.

`receive` changes as well. `ConsoleMessaging::Receive` now takes one entry through the inbox journal. An entry counts as done only when the next one is taken or the caller finishes it. A one-shot command never takes a next entry, so it must finish explicitly. The order matters: flush `call.out` first, then call `FinishMessages`. If the process dies before the text is out, the message comes again instead of being lost. If it dies after the flush, at worst the message repeats. I call finish even when nothing was printed, which should be harmless for an empty take, though that is worth a quick check.

The test should point "GONE interface" and "ZIZU PO Input" into a directory that does not exist. Then it runs `entry write`, `post GONE` and `send PC3`, and for each expects status 1 and "could not append the entry" in stderr. The existing entry and send tests should keep passing unchanged. Exercising the receive path against the journal belongs with the journal tests.